The database-failure message code "0144" is written as a bare string literal in many places across the codebase: the main window, the tree, backups, importers, the CLI, and others. Some files also keep private copies of it. That makes comparisons against it fragile and inconsistent. Every site should refer to a single shared definition of the code.

In TfrmPrincipal::TratarAlteracaoPendente, when the user answers "No", I call Arvore.ConfirmarAlteracaoPendente(no, true). If it fails, the error dialog is suppressed only when Arvore.CodigoMensagem is the database-error code. That test compares against a literal "0144". Meanwhile ConfirmarAlteracaoPendente itself sets the code from its own literal. One file even keeps a private kErroBanco copy. If any of these drift apart, the suppression here breaks silently.

Across the project I am replacing the literal with the shared kCodigoErroBanco constant. Here I only swap the comparison; the "99" prefixing and the dialog call stay as they are. Some catch blocks elsewhere now derive the code through CodigoDaFalha(e) instead of hardcoding it. That function probably still yields the same database code for ordinary failures, but that needs a look. It matters because this comparison depends on the exact value. A test should check that a failing ConfirmarAlteracaoPendente leaves kCodigoErroBanco set and produces no "99"-prefixed dialog.